Three places in core, appending a result run, appending a line and writing a debug log entry, each carry their own copy of the same loop that writes a buffer fully to a file descriptor. Consolidate them into one shared behaviour so fixes land once and every writer reports failures the same way.

AppendResultRun in the result file code loops over ::write, retries on EINTR, and on a failed or zero-byte write records errno, or ENOSPC for a zero return. It then feeds that error into its fsync and later handling. AppendLine in helpers and WriteAll in the log code run nearly the same loop but only keep a bool. Keeping three copies invites drift. The errno-based result is the richest of the three, so a single helper that returns an int error code (0 on success) fits all callers. The two bool callers compare it to 0, and AppendResultRun keeps its error variable unchanged.

I'll put the helper, detail::WriteFully, in a shared fileio.h header and include it in all three files. I'll drop log's anonymous-namespace WriteAll. A test should pin down that a zero-length write yields ENOSPC, that EINTR is retried, and that a full write returns 0 so the fsync step still runs.